The randomized model test of the main window still forgives three faults whenever their names appear in OVILAN_MODEL_KNOWN_FAULTS. Those faults are: New leaving old views on screen, a refused zoom leaving Undo, Redo and the title stale, and a label's small repaint differing from a full paint. The test repairs each forgiven fault and only counts it. The fixes for these faults are now arriving, so the forgiveness is no longer needed and can hide regressions. The test should check every step strictly, with no way to excuse a fault, and the bookkeeping it needed should go.

Right now each `ModelRun` carries a reference to a `KnownFaults` object, which parses OVILAN_MODEL_KNOWN_FAULTS as a comma-separated list. In `checkStep` I collect the plot-pixel and graph-list findings together. If they are not empty, either or both of two repairs can follow. The first applies when the action is a "New" that left empty undo and redo stacks and no path: `updateAllViews(kHintEverything)` runs and the views are checked again. The second applies when the labels changed: a `kHintRepaint` runs. The commands-and-title check works the same way when a too-small or too-large interval message appeared since the step began. `anyMessageSince` detects that message, and the forgiveness calls `frame.onUpdate(kHintRepaint)`. At the end the test prints how often each forgiven fault occurred and where it first did.

The reason for the mechanism was to let this test land before the fixes did. That reason is going away. Alongside this work, text drawing now treats text as outside the clip box only when it is a line's height away, so an italic overhang gets drawn in a partial repaint. That was probably the cause of label repaints differing from full paints. The selection box now draws its edges from whichever corners it is given, including a box one pixel high, so a cancelled or refused selection leaves no pixels behind. Graphs added or edited through the dialog now take the exact range of the axis they follow, so undo gives back the same bytes. I still need to confirm that the fixes for New keeping old views and for a refused zoom leaving stale commands are in place. If they are not, this test should fail on them, and failing is what I want.

I could keep the mechanism and just stop listing names, but I would rather remove it. A dormant forgiveness path is one environment variable away from hiding a regression in some CI configuration. Its repairs also change view state mid-run, which the user's real path never does. It also threads extra state through the code purely to serve it: the step number into `checkStep`, a message count in `StepState`, and the faults reference in `ModelRun`.

Removing it takes several things with it. `KnownFaults` and `forgive` go, along with the `messages` field of `StepState` and `anyMessageSince`. The `step` parameter of `checkStep` goes too, and the call site in `run` loses that argument. The `faults` member and its initializer go, so the aggregate becomes `{ seed, steps, examples }`. The final summary loop goes, and so do the `<set>` and `<sstream>` includes. I should check whether `kTooSmallInterval` and `kTooLargeInterval` are still used anywhere else in this file, and whether anything else included here relied on `<set>` or `<sstream>`.

After the change, `checkStep` simply appends `followHistory`, then `checkPlotPixels`, `checkGraphList`, `checkCommandsAndTitle` and `checkSaveLoadRoundTrip`, in that order. Every finding is reported together at the failing step. One behavioural edge is that an environment still setting OVILAN_MODEL_KNOWN_FAULTS is now silently ignored. Faults that were being excused will show up as failures rather than as counts, which is the intent.

For verification, the model test itself pins the behaviour. Running it across the usual seeds at the default 400 steps should pass with no variable set. The focused tests pin each underlying fault. The selection box is dragged from either corner, one pixel high or not, and either cancelled or refused. Italic overhang must be drawn inside a clip box that begins beside the text. Graphs added or edited through the dialog must hold the exact axis range, so undo restores identical bytes.